Across the project, many `if` and loop bodies are a single statement written without braces. The voice-path test file is one example: its helpers `speak`, `nextOfSize` and `recordings`, and several test loops and checks, are written that way. This makes the style uneven. It also makes it easy to add a line later that looks guarded but is not. The wanted result is that every such body in this test file is wrapped in braces, with no change in behaviour, so it matches the rest of the codebase being brought to the same rule.

The voice-path test fixture has several small helpers that use unbraced single-statement bodies. `speak` builds a PCM buffer with one loop, then feeds it to `devices_` in slices of 37 samples with a second loop. Neither loop has braces. `nextOfSize` drains `server_` for up to 50 datagrams and returns early through two bare `if` statements. `recordings` walks day directories and then files with nested loops that have no braces. The test bodies do the same in places: the ping-tick collection, the `c.ticks == 0` sleep, the played-sample checks, the frame-mark checks, the packet-building loops, the Bravo file search, the loops that write slots to the .evr fixtures, and the `replayInProgress` guard before `stopPlayout(PlayoutStop::Replay)`.

None of this is broken. The problem is consistency and the risk of slips. The same sweep is going through the voice service, the path-resolution helpers and the CSV/log code, which all get braces around their single-statement bodies. The tests should follow the same rule. An unbraced body under a loop or `if` is easy to extend wrongly. The nested `for` in `recordings` and the `for`/`if` pair in the Bravo search are the kind of code where an added line would quietly fall outside the body it seems to belong to.

I am adding braces by hand, keeping the statements as they are, and I am not restructuring anything. I could replace some loops with algorithms, for example `std::find_if` for the Bravo search or an accumulate for `recordings`, but that would change the shape of the tests in a pure style pass and make review harder. The point is that before and after do exactly the same thing. The multi-line `devices_.feed` call and the multi-line `f.write` in the replay test both sit under a loop. Wrapping them in braces makes clearer that each whole statement is the body.

There are a few edge cases in the edit itself. The trailing comment `// a minute` on the 3000-iteration loop has to stay with the loop header, so the opening brace goes before the comment and nothing moves into or out of the body. The `<< "frame " << f` streamed onto `EXPECT_EQ` is a single statement and stays inside the braces. `EXPECT_EQ` and similar gtest macros expand to if/else constructs. Bracing them also removes any dangling-else concern when they sit under a bare `if` or loop, although the current code has no else branches that could be affected.

Nothing else in the file needs to change. Fixture setup, the lock scopes around `seen_.mutex` and the expected values such as `QList<int>{5, 10}`, `3 * 23` and the 25 encoded blocks all stay the same. If the project has a format or lint configuration that enforces braces, it probably needs a look so the rule holds from now on. I have not checked that here.

No new test is needed, because behaviour does not change. The existing suite is the check: every `VoicePathTest` case should pass exactly as before. That includes the ping cadence, frame-ordered playout, packing 25 captured blocks into two packets of ten, recording of bursts after device failures, WAV and nameless bursts, overlapping bursts, replay to the end, and replay refusals. If any of these starts failing, a brace has taken in the wrong statement.